The console's output radix and the angle unit now sit on the evaluator. That ties a console-only display choice to the evaluator, which the graph uses too. The language accessor also returns a bare int. The line dispatcher should own its radix, read the language as a typed value, and keep writing results and errors as before.

Right now CLineDispatcher::Render chooses hex, binary or decimal output by reading m_eval.m_nRadix. Write builds the error prefix and the overflow and domain-error lines from m_language.Language(). The evaluator header is dropping the Radix enum and m_nRadix, along with m_bDegrees. Its comment already says the radix only governs how the console writes results, and angle moves to an AngleUnit reference. So Render should read a radix member that the dispatcher itself holds. The language source is renamed to CurrentLanguage(), which returns a Language. Every ERROR_PREFIX, DATA_OVERFLOW_LINE and DOMAIN_ERROR_LINE lookup has to switch to that.

The Radix enum and m_nRadix probably need declaring in the dispatcher's header. The settings code, which now includes the LineDispatcher header, probably sets the radix there instead of on the evaluator. That still needs checking. Tests should confirm that hex and binary rendering follow the dispatcher's radix. They should also check that the error and overflow lines still come out in the chosen language.